Every kind of scripted object (timers, intervals, timeouts, files, directories, memory blocks, network objects) handles a "no such object" id with its own copy of the same branch. I want that reporting to live in one place, so all kinds answer a missing id identically and cannot drift apart.

In this file, FreeTimerObject and ChangeIntervalPeriod each open-code the not-found path. If the id carries a handle, they return ERR_FINDARRAY. Otherwise they call SetErrorNumber with id.number and return ERR_FINDINTERVAL, or ERR_FINDTIMEOUT when FreeTimerObject's type is not kObjectInterval. The same three lines appear in the file, directory, memory block, timer and network lookups. Any fix to the rule would have to be made in each copy. I'm putting it in a shared ObjectNotFound(id, code) next to FindObject, so each caller passes only its own kind's code.

The timeout/interval choice stays at the call site in FreeTimerObject, because that part really differs between kinds. In ChangeIntervalPeriod the check order must not change: the lookup runs first, then the ms < 1 check returns ERR_WRONGUSAGE. A test should pin that a missing handle gives ERR_FINDARRAY with no error number set, and that a missing number gives the kind's code with that number as the error argument, for both intervals and timeouts.